When the client sends a command right after a reply has come in, the system falls into delayed-ACK mode. The server then holds back the next part of its reply until our ACK timer fires, which adds a noticeable pause to every command/reply round trip. The socket should ask for an immediate ACK after each send, and keep asking on every later send, not only the first. Separately, error 10101 now reports a server's orderly close that cuts a reply short. Its text should read "Graceful shutdown in progress" so callers see a meaningful message.

The socket wrapper sends with SendStr and reports completion through the loop, but nothing touches the ACK behaviour of the connection. In a request/response exchange like NNTP, data arrives, we answer with a short command, and the kernel treats the exchange as interactive and delays its ACKs. If the server is holding its next segment until the earlier one is acknowledged, the reply stalls for the length of the delayed-ACK timer. TCP_NODELAY is no fix, because it only governs how we send. What helps is TCP_QUICKACK on the receive side. On Linux this option is not sticky, since the kernel drops it again as the connection's ACK mode changes. Setting it once at connect time would therefore be lost after the first exchange. I set it after every send, and I ignore a failure to set it, because it is only a hint.

The test has to catch a flag that gets reset. It runs three rounds. In each, the peer sends a reply line, we wait until the socket has logged the arrival, send "HEAD 1\r\n", read TCP_QUICKACK back with getsockopt on HSocket(), expect 1, and check that the peer received the command intact. Three rounds after real incoming data show the flag is set again each time, not just left over from setup. The option is Linux-specific, so the test is guarded by #ifdef TCP_QUICKACK and the file needs <netinet/tcp.h>. The send path will need the same guard.

For 10101, the NNTP client now ends a connect with that code when the server closes before or during its greeting. WSocketErrorDesc probably has no entry for it yet. The table should gain "Graceful shutdown in progress", and a test should pin the text next to the existing entries and the unknown-number cases.